A bevel is supposed to keep the box its design gives it, with an etched line along the top and empty space below. Today the native etched-line style shrinks the window to the line's own height. A resize after creation works around that, but it is fragile. The box should stay at its designed size without a later fix-up.

At the moment FormBuilder creates a bevel as a Static with SS_ETCHEDHORZ. That style makes the control shrink to the height of the line, so after creation we call SetWindowPos to put back the design's rectangle. Bevel is an empty Control subclass. The root cause is the style, so I would rather draw the control myself than keep fighting its sizing. With SS_OWNERDRAW the window keeps the size it is given. Bevel paints itself by filling with COLOR_BTNFACE and calling DrawEdge with EDGE_ETCHED and BF_TOP, and the SetWindowPos workaround can go.

Owner draw needs a way for the parent to reach the control. I'm adding a virtual OnDrawItem on Control, which returns false by default, next to OnCtlColor. TForm::HandleMessage needs a WM_DRAWITEM case that finds the control through hwndItem, checks that it belongs to this form, and returns TRUE when the control handles it. ForwardToForm also has to pass WM_DRAWITEM on, because bevels can sit inside containers. The test helper IsKind needs updating as well. Otherwise an owner-drawn Static would be taken for a Label or a Scroll, so it should count as a Bevel instead. A test should check that a bevel's window rectangle equals its design box and that it is not treated as a label.